When the picture store's folder is missing, for example because the share mounted there has come off, an upload quietly makes the folder again as a bare local directory and files the photograph there. Nobody notices, and the pictures end up outside the share. Uploads should never create the store's root folder. They should refuse to file, with a clear error naming the folder and the reason, whenever the root is missing, is not a folder, cannot be reached, is now on a different file system than at start-up, or (when required) is not a mount point.

Today `MakeEachLevelUpToLastSeparator` walks every "/" in the day folder's path from the very first one. It creates each missing level, including the output path itself and anything above it. `MakeCopiesFolder` repeats that walk and then calls `rtl::ForceFolders`. So a missing root, or a missing day folder, is rebuilt from scratch on every upload. `StorePicture` receives only a string `outputPath`, so it has nothing to check the root against. If the mount has gone away, the recreated directory sits on the local disk under the mount point and looks exactly like a normal one.

I want `StorePicture` to take a root object instead of a string and call `Require()` on it before making any folder. `Require()` throws `rtl::EInOutError` for every state except Ready. Checking the root up front is not enough, though, because the folder-making code would still rebuild the root if it vanished between the check and the writes. So I am changing the walk to start below the root. It takes the root's length and begins searching for "/" at `rootLength + 1`, which skips the separator that closes the root's own level. For an empty output path the length is 0 and the day path starts with "/", so the search from position 1 skips the file system root. `MakeDayFolder` passes the length through. The copies' folders become a single `TryCreateFolder` with no parents. If their day folder disappears in between, it is not made again, and the failure shows when the file is written, which the existing comment already relies on. I am making this a `TryCreateFolder` rather than a checked create, so that a missing copies folder surfaces as a write failure.

The declaration's comment has to change to say that an unready root throws too. Callers that pass `outputPath` need to hold a configured root and pass that instead. Where the root gets configured at start-up, and whether a status page shows its state, still needs a look. The existing tests deleted the whole pictures folder between cases. With the root no longer recreated, that would make every later case fail. They should empty the folder instead, and "nothing made" now means the folder is empty rather than absent.

New tests should cover these cases. An upload with a missing root is refused, and the root is not created. A root that is a file is refused. An empty output path still files under "/ID…" without trying to make "/". Day and copies folders are still made beneath a root that exists.